The connect button in the top-right corner of the base page control shows no image at all: it never gets a set of icons for the not-connected, infrared-connected and Bluetooth-connected states, nor for the connecting animation. Users cannot tell at a glance whether or how a device is connected. In addition, a long serial number under the button gets cut off. The button should show distinct images for each state and animate while connecting. It should also grow to fit the serial while staying flush with the right edge of the page control.

Right now the base page control creates buConnect, raises it and wires OnIRConnectClick and OnBTConnectClick to its own handlers, but it never calls SetImageList on it. So the button has no pictures for any connection state. The resizeEvent places the button at width() - 50 - 3, which assumes the button is always 50 pixels wide. If the button ever changes its width, that hard-coded offset lets it drift off the right edge or overlap the tabs.

There are no image resources to load, so I'll paint the icons at runtime into 40 x 37 pixmaps with QPainter. That avoids adding asset files and keeps the colours in one place. The list order has to match what the button expects: index 0 is not connected, 1 is infrared, 2 is Bluetooth connected, then three animation frames each for the default, infrared and Bluetooth connect. I'm inferring that order from how the button indexes its images, and it still needs a check against SetConnectedState and the animation timer. The state icons are a filled circle with a short label ("—", "IR", "BT") in bold white. The animation frames are one to three dots in the same colour, so a connect attempt visibly ticks forward. Grey, red and blue keep the three modes apart.

On the button side, SetSerial will resize the widget to the wider of 55 and the label's sizeHint plus a small margin, with the height fixed at 58. It then moves itself left so its right edge stays where it was. Once the width can vary, the page control's resizeEvent must use buConnect->width() instead of the constant 50. Otherwise a wide serial would push the button past the frame on the next resize. The 3-pixel gap from the top and right edges stays as it is.

Edge cases: an empty serial still keeps the minimum width, so the icon area doesn't collapse. The dash glyph depends on the default font having it, which is probably fine. A test should check that the list holds exactly twelve icons in the stated order and that each pixmap is 40 x 37. It should also check that after SetSerial with a long string and a parent resize, buConnect's right edge sits 3 pixels from the page control's right edge and the label isn't truncated.